App-level tests that exercise choosing a photo through the main window's Browse control keep repeating the same ritual by hand. They queue a file answer on the scripted open dialog, wait for the preview window, click both pupils, pick a gender and close the preview. This is verbose and easy to get subtly wrong, for example by clicking the widget rather than the photo or using the wrong eye order. Tests want one shared helper in the test support header that performs this browse-and-mark flow the way a user does and reports whether the preview actually appeared.

The support header already gives me a MainWindowFixture with a scripted OpenDialog whose Answers queue supplies file names, a WhenShown guard that runs a callback once a window appears and can report Ran(), and ClickControl, which moves the mouse and clicks at a control's centre. Preview handling is what's missing. The preview is fx.Windows.Form2b, a TForm2b. Its PaintBox takes the pupil clicks, and those clicks are in widget coordinates. The photo is offset inside the box, so raw photo pixels must be shifted by PhotoLeft() and PhotoTop(). Pupils go right eye first, which I'll fix in the helper and state in its comment so callers pass eyes in photo space and the intended order. Gender is set through GenderBox->setCurrentIndex, and the preview closes by clicking Button1Label, the way a user would, rather than calling close directly.

That means pulling in the form2b, paint_box and skin_controls headers plus QComboBox. The helper pushes the file answer, arms WhenShown before clicking BrowseLabel so it can't miss the window, and returns answering.Ran(). That return lets a test assert the preview showed, or assert that it did not when the file is rejected. Such a test should pin that the marks land at the offset positions and that a bad file reports false without hanging.